The ratios printed at the end of the benchmark run are unreliable. The line-counting, standard-loading and Edit-section benchmarks run only as long as the library's default, so on a shared machine their CPU times, and the ratios built from them, jump from run to run. I want those benchmarks to run long enough to give steady numbers. The summary ratios must keep working when a run's settings change its reported name, and should be looked up by the plain benchmark name and argument rather than the full settings suffix.

The reporter, RatioReporter, records the CPU time of every run in a map keyed by the run's name. Ratio then looks both names up exactly with times.find and returns 0 when either is missing or the divisor is not positive. The callers in main therefore have to spell out the full name the library reports. That is why the record-by-record comparison asks for "BM_PlaceRecordByRecord/30000/iterations:1": that benchmark's name probably carries an iterations setting, and the key has to repeat it character for character.

The noise comes from short runs. BM_CountLines, BM_LoadStandard and BM_EditSection run only for the default minimum time, and on a shared machine that is too short for stable CPU times. I want to give each of them a longer minimum time, two seconds, keeping the same arguments and millisecond unit. BM_PlaceInOnePass stays as it is. The catch is that Google Benchmark appends settings such as the minimum time to the reported name, probably as a "min_time:..." segment. Exact lookups like "BM_EditSection/30000" would then find nothing, and the summary would quietly print 0.

One fix is to write the suffixed names into main, as is already done for the iterations case. That is brittle, because it ties the summary to the library's formatting of the settings, and the next tuning change would break it again. Instead I'll add a Time lookup that accepts either an exact match or a key beginning with the name followed by "/". It returns 0 when nothing matches, and Ratio is built on it, still returning 0 when the divisor is not positive. The callers can then pass plain names, so the record-by-record call drops its iterations suffix. I'll extend the reporter's comment to say the runs are long for the same reason the CPU time is used.

The separator matters. Requiring "/" after the prefix keeps "BM_EditSection/10000" from matching a key like "BM_EditSection/100000/...". Bare "BM_EditSection" would still match all the argument variants, but every caller passes an argument, so that is fine. The map is ordered and the lookup takes the first match. If repetitions were ever turned on, aggregate entries whose names also start with the prefix could be picked up, so that probably still needs a look if repetitions are introduced. An exact key is always accepted, so a run whose name carries no suffix still resolves.

To check it, I'd confirm that each ratio printed in main is non-zero after the longer runs. That shows the line-count, standard-load, Edit-section and record-by-record comparisons all found their runs despite the added suffixes. A direct check of Time should pin down that a key with a settings suffix is found by its bare name, that a longer argument sharing the same leading digits is not, and that a missing name gives a ratio of 0 rather than a division by zero.